When a names list or participant file is imported in the new-tournament dialog, it may contain characters a tournament cannot store in Windows-1252, such as a Polish name saved as UTF-8 by a Linux editor. Those letters turn into '?' without any warning, so the organiser learns of it only when the wrong names show up later. The dialog should say that characters were replaced, and say nothing when the file converted cleanly.

The import helper in the dialog calls neues_turnier::teilnehmerliste_lesen and, for a plain names list with no error, reports txt::NAMENSLISTE_GELADEN with the team count. Replacements happen lower down, in the decoding step: aus_utf8 already reports through its ersetzt flag, and the reader is getting a decoder that handles BOMs and UTF-16. I plan to carry that flag out on the ImportErgebnis as e.ersetzt. When it is set and e.fehler is KEIN_FEHLER, the dialog emits txt::IMPORT_ZEICHEN_ERSETZT before the count message. The order matters because what was loaded already holds the '?'.

Silence on failure is deliberate, because nothing was taken over and the error message is the only thing worth saying. The notice covers both the names format and the participant format. Only NAMENSLISTE_GELADEN depends on teilnehmerformat == 0.

The dialog test needs two parts. The first writes a UTF-8 list whose first name begins with Ł and also contains ó and ź. It clicks control 1175 and expects the recorder to hold IMPORT_ZEICHEN_ERSETZT followed by NAMENSLISTE_GELADEN. It also checks that the first team is "?\xF3d?" and that "Münster" arrived intact as Windows-1252. The second part uses a participant file with a BOM that decodes cleanly, where the only non-ASCII letter is ü. There the recorder should gain only TEILNEHMER_EINGELESEN and no new replacement notice. That confirms the notice is not sticky and is not raised by a BOM or an umlaut.